The FailedDocument test seeds an earlier session's documents by calling the scanning component itself to save real images, and it changes the component's TIFF multi-page setting along the way. The setup should not depend on the component it is testing. Each pre-existing file should simply hold known, distinct bytes that the test can later check were left untouched.

Today, before setting folderOverride, the test picks file names by format: two JPEG pages, one TIFF, or one PDF. For PDF it writes a fixed "%PDF-1.4 earlier document" string. For JPEG and TIFF it calls setTiffMultiPage(0) and SaveImage(0, …) on form.component(), then records each file's bytes in earlier. That setup goes through the same save path the test exercises, probably one that can have faults injected, and it leaves the multi-page setting changed before the real run. So the outcome depends on component state that the scenario never meant to set. Both pages also come from image 0, so their contents may not be distinct, which weakens any check that each file kept its own bytes.

I am going to treat every format the same way. I open each name with QFile, write "earlier " plus the name, and store those exact bytes in earlier. Each file is then distinct and known in advance. The PDF special case and the component calls both go away. Because these files are no longer valid images, I still need to confirm that the later code never parses existing files, for example to append to a TIFF, and only avoids overwriting them. The test should pin down that every earlier file still holds exactly its recorded bytes after the failure and after the retry.